Page states each route app-wide events through a private catch-all member that checks the event type by hand, so it is hard to see which events a page follows. Each page should declare the events it reacts to, and this page's QML should stop calling its chat and edit-profile openers directly.

Today this page state declares a private onGlobalEvent(const GlobalEvent &) that receives every app-wide event and probably filters by type inside. Theme and AppearancePageState now hand listenGlobalEvents a list built with onGlobalEvent<GlobalEventType...>(callback), and ConversationController gathers its handlers in eventHandlers(). I am bringing this page in line: the subscription in the constructor becomes a list of typed handlers, and the member declaration goes. I still need to check which event types the old body handled and carry each one over, so that no reload or refresh is lost.

openChat and openEditProfile also lose Q_INVOKABLE and become private. That only holds if nothing in QML still calls them, so I need to find and update those call sites, probably to go through this class's other actions. A test should send each subscribed event type and check that the page still reacts, and send an unrelated type and check that nothing happens.